Closing the main window while no transfer is running quits at once, even when the fields hold edits that were never saved to a file or written to the transmitter. That work is lost without warning. The program should ask before throwing such edits away, and only then.

Today mayCloseMainWindow returns true whenever no session is active, so the form never asks whether its fields still match anything kept. I want the form to answer that question itself. It should take a snapshot of what the fields show, made from each line edit's text, each combo's current text and each checkbox state, joined with NUL separators because no field can hold one. The form remembers that snapshot whenever the contents are kept somewhere. Comparing snapshots is simpler than tracking every edit signal, and editing a field back to its old value then counts as no change. The other choice is a per-control dirty flag, but it would miss programmatic refreshes and would need resetting in many places.

The kept point has to be marked in several places. One is the end of the constructor, after refresh. Others are a file saved or loaded, a startup load, and a whole-configuration write or read. Single-comparator reads and writes do not mark it, because they cover only part of the fields. A test should check that a fresh window closes without a prompt, that an edit makes the close ask, and that a save, load, whole read or whole write clears it. It should also check that undoing an edit by hand clears it.